The config compiler tests check the same behaviour twice, and in a brittle way. One test compares the whole output, but only with default ports, rule mode and plain values. A second test builds a source with quotes, backslashes and line breaks in every user value and then checks four lines by fixed index and a fixed total line count. A third test checks ports and mode the same way. I want one exact full-output comparison that already covers the awkward values, non-default ports and a non-default mode, so any stray line shows up. The remaining tests should cover only what that comparison does not.

Today `WritesTheWholeConfigurationLineByLine` compiles `officialSource()` with a default `AppSettings` and the secret "0123abcd", and compares the result against a literal document. That document has mixed-port 7890, socks-port 7891, mode rule, controller 127.0.0.1:9090 and the plain URL, agent and device ID. The quoting checks live in a separate test, `QuotesEveryUserValueOntoOneLine`. It builds a source whose url, userAgent and deviceID contain quotes, backslashes, `\n` and `\r\n`, passes a secret with the same kind of characters, asserts 60 lines, and then looks at lines 8, 18, 23 and 25. `IntervalModeAndPorts` sets ports 17890, 17891 and 19090 and reads lines 0, 1, 4 and 7 for the global and direct modes.

The trouble is that the index-based checks only see the lines they name. If an embedded newline escaped onto its own line, the fixed count would catch it. But a value quoted correctly while some other part of the document broke would pass, and every index has to move whenever the template grows. The golden comparison already pins every line, so the cheapest fix is to feed the hostile values into that one comparison and drop the partial checks.

So I'll rebuild the golden test around a modified source. It uses the url with quotes and a backslash, the agent "agent\nsecond\r\nthird", the device ID made of a backslash, a quote and a carriage return, and the secret "se\"cr\\et\n". The settings are 17890, 17891, 19090 and `ConnectionMode::direct`. The expected text then reads `secret: "se\"cr\\et\n"`, the escaped url, the agent as "agent\nsecond\nthird", and the device ID as `"\\\""`. That records the current behaviour exactly: a carriage return is dropped rather than escaped, and `\r\n` collapses to `\n`. Writing it out in full makes that choice visible in the test. The header comment on the test will say that every user value is quoted onto one line and that ports and mode come from the settings.

The secret no longer needs to vary outside the golden test, so `linesOf` loses its optional secret parameter and always passes "s". Its remaining callers only read the interval line and the mode line, which do not depend on the secret. The separate quoting test goes away.

`IntervalModeAndPorts` keeps the interval floor loop, where 60 and -5 become 900 and 900 and 3600 pass through, and it keeps the clashing-port failures. Its port-line assertions go, because the golden test now pins those lines, and so do the three port assignments that fed them. The mode loop should cover the modes the golden test does not. Direct is now in the golden test, so the loop moves to rule and global and reads only line 4. I leave the name as it is, since it still tests interval, mode and ports, and trim its comment to the interval floor and the port failures.

The result to pin down: one exact comparison that fails on any change to quoting, escaping, line-break handling, port or mode wiring, or the template. Next to it, mode checks for the other two values, and the interval and port-failure cases, which are still needed. I'll check that the expected literal lines up with the health-check and rules sections that stay unchanged below the header block.